The URL connection's response-header parsing keeps its own private helper for trimming spaces and tabs. The server-side request parser in another file has its own copies of the same trim and case-insensitive compare. These duplicates should go. All of this code should share one common text utility, so the helpers cannot drift apart and each parser does not carry its own version.

In the URL connection code, OnHeader uses a file-local TrimSpace in three places. It trims a folded continuation line before that line is appended to the previous field, and it trims the name and the value around the first colon of a field. TrimSpace strips only space and tab from both ends. The request parser in the other file has an identical Trim. That parser is moving to platform::TrimBlanks and platform::EqualIgnoringASCIICase in platform/text/ASCII.h, so this file should use TrimBlanks as well and drop its own helper. I only swap the function. The check for folded lines and the handling of the colon stay exactly as they are.

Before I switch, I need to confirm that TrimBlanks also strips only space and tab. If it strips CR, LF or other whitespace too, the stored header values could quietly change. TrimLineEnd stays local. This file also needs the ASCII.h include, and probably either platform:: qualification or a using declaration, depending on the namespace it sits in. A test should pin down three things: surrounding tabs and spaces are trimmed from header names and values, folded lines are joined with a single space, and inner whitespace is preserved.